The two ZPlan quav benchmark commands, `--zplan-quav-bench` and `--zplan-quav-bench-shipped`, are registered in the CLI table, but running either one only prints that it is not built yet. Both should run the multi-day quav plan benchmark on input/WO0530.xlsx. The first uses the forced inventory constraint, the second the shipped settings. A failure should give a clear "ZPlan benchmark failed" message and exit code 2, not a crash.

At the moment `cliTable()` registers both flags through `counted(name, 2, 3)` with no body. Dispatching such a row makes the CLI report "is not built yet" and return 1. The benchmark itself, `ZPlanQUAVBench`, now exists behind `audits/zplan_bench.h`, so I'll include that header and give each row a lambda. The lambda calls `ZPlanQUAVBench(c.arg(2), shipped)` and returns 0. The two commands differ only in one boolean, so a loop over `{false, true}` that builds both rows keeps them identical in arity, guard and failure handling. Two nearly duplicate blocks would be the alternative, and I'd rather avoid that. I keep the argc bounds of 2 to 3, so the argument after the flag stays optional. I need to check how `c.arg(2)` behaves when that argument is missing. It probably yields an empty value or throws.

Each row gets `CliGuard::guarded` with failure text "ZPlan benchmark failed" and code 2, matching the G7 commands. The guard test should cover a bare `--zplan-quav-bench` and `--zplan-quav-bench-shipped` with an argument, both mapping to that text and code 2. The "not built yet" test must drop `--zplan-quav-bench` and keep only `--transition-audit`.